The resource table can give back cursors and icons by id, but not bitmaps. Code that builds image lists, such as the channel list's image strip, has no way to get a bitmap resource as a GDI bitmap it can select into a DC or attach to a CBitmap. Each call should hand back a new bitmap that the caller owns. Parts of the picture that are transparent should come out white, which is the usual mask colour of image-list strips.

The GDI layer can already make bitmaps from scratch through CreateCompatibleBitmap, which stores a cairo surface plus its width and height in a GdiObject of kind Bitmap. Separately, LoadPicture decodes image bytes into a Picture. Nothing joins the two. I'm adding a function next to CreateCompatibleBitmap that decodes the bytes and copies the picture onto a fresh RGB24 surface that starts out white. Painting the picture over white flattens any alpha onto white. I'm copying rather than wrapping the Picture's own surface so that every bitmap is independent and can be deleted on its own. If decoding fails or the surface can't be created, the function returns null.

CreateOwnSurfaceDC already builds a white RGB24 surface inline. I'll move that into a shared NewWhiteRgbSurface helper and have both places use it. The resource side then looks up the file by FileResourceKind::Bitmap and passes its bytes through. A test should check three things. Two loads of the same id return different handles. The width and a pixel read through a DC match the source image. Each handle deletes cleanly, and an unknown id gives null.